Unattended runs can leave a misleading trail. When a run is refused before it reads anything, such as when -FROM gives a bad start date, the status file should be rewritten for that run. It should list each meter with the refusal and the exit code, and no "LECTURA CORRECTA" line from an earlier run should survive. Runs without a usable display also need defined behaviour. -NOSTART with nothing to read should print the usage text and exit 2, the same as a window start without a display. A stale DISPLAY should first say why Qt's xcb platform failed. -NOCLOSE without a display should still run, note that it closes when done, and exit 0. Scripts depend on these results.

The unattended cases are one table, kUnattended. Each row gives the program arguments, the environment, the expected exit code, patterns for stderr, and patterns for a second output. The LockFolderNotWritableAsUser row and the new rows' "EXIT CODE" entries suggest that second output is probably the status log. Every case so far starts in a fresh directory, so none can show what happens to a status file an earlier run left behind. That is the case I care about: a refused run must not leave "(6) LECTURA CORRECTA" lines that a script would read as current.

To cover it I add a trailing field, earlierRead, defaulting to false so existing rows keep their meaning. When it is set, the test writes quorvanta_STATUSLOG.CSV into the run directory before the permissions are fixed. The file holds the header and two meters read correctly. The header's "CONTRASEÑA" is written as Latin-1 with \xD1, and I split the literal right after that escape. Otherwise the following "A" would be taken as part of the hex escape.

The refused-run row uses -METERS 101-1-7 with -FROM 2026-03-29 and expects exit 10. The status patterns require "EXIT CODE: 10" and a CRLF-framed line "101;1;7;;(2) ERROR INICIANDO - (ERROR EN LA FECHA DE INICIO: "2026-03-29" NO ES …)" ending the file. They also require a negated "!LECTURA CORRECTA", so meter 102's stale line must be gone along with 101's. I need to check that the negation prefix is actually honoured by the matcher before relying on it.

The display cases pin down behaviour that is easy to regress. -NOSTART without a display has nothing to read and cannot show a window, so it should exit 2 with the usage text, as a window start without a display does. With DISPLAY=:97 and -SHOW the xcb plugin fails, and stderr should say so before the usage. For -NOCLOSE without a display, I would rather complete the run than refuse it. So I expect exit 0, an empty stderr, and "SIN PANTALLA: SE CIERRA AL TERMINAR" in the log next to "EXIT CODE: 0".

The program side probably needs work too. The start path has to rewrite the status file on refusal rather than leave it untouched. The -NOSTART and -NOCLOSE handling needs a look for the no-display branch. I have not assumed how either works today; these tests only fix the observable outcome.